The kind-rules interface carries a ClassOf helper that only forwards to the class each object already carries. The model's cascade code (creating and dropping dependency definitions, the before-drop and before-create steps) asks the installed rules object which class an object is, even though TDbObj can answer that itself. This blurs what the rules interface is for: it should hold only the kind-specific cascade, filing and pairing steps, not the question of which kind an object is. The interface should lose that forwarder, and the model should get an object's class from the object. Behaviour must not change.

Right now TKindRules::ClassOf(const TDbObj*) returns aObj->KindClass(), or TKindClass::Other for a null pointer. It is non-virtual and inline, so whatever rules object is installed, the answer always comes from the object. Even so, CreateDependDef, DropDependDef, DoBeforeDrop and DoBeforeCreate all go through rules.ClassOf(this) or rules.ClassOf(someOther), and so does the file-local KindClassOf helper. The header comment also says the interface tells the model "which kind an object is", which suggests that installing different rules could change how objects are classed. It cannot, and that is misleading.

My plan is to remove ClassOf from TKindRules and rewrite the header comment so it says the class lives on the object (TDbObj::KindClass). The remaining members are then only the kind-specific steps. In this file every use moves to the object. Where the object is this, I call KindClass() directly, because this is never null. Where the object is another one (user, used, e->Obj, OwnerObj()), I route it through the local KindClassOf. That keeps the null-to-Other rule in one place, and it now reads o->KindClass() instead of going through KindRules().

I could have kept ClassOf as a convenience and only stopped using it here. But leaving it would keep the suggestion that the rules layer decides classes, and the local KindClassOf already covers the null case. I also considered calling e->Obj->KindClass() directly at the call sites. In DoBeforeDrop the loop over fUseIn tests e->Obj for null before it asks the class, so that would be fine there. The user and used pointers are also null-checked first. Still, going through KindClassOf is uniform and costs nothing, so I use it everywhere.

The rules local stays in each function, because those functions still call Computed, AssignStubBody, ReleaseParameterTypes and the other steps. KindClass() on this needs the same non-null receiver that the old call had, so nothing changes there. The null mapping is preserved because KindClassOf still returns Other for nullptr, exactly as ClassOf did. One point to check: KindClassOf lives in an anonymous namespace, and it must be declared before DoBeforeDrop and DoBeforeCreate. It sits near the top of the relevant section, so that holds. The reflowed condition in DoBeforeDrop keeps the same three guards plus the Field test.

Other files may call TKindRules::ClassOf, for example the kinds' layer or tests. Once the method is gone they will fail to compile. I need to search the project for ClassOf and change each caller to the object's KindClass() or an equivalent null-aware helper. The header comment rewrite is part of the same work, so its description of the interface stays accurate.

As for tests, behaviour should be identical, so the existing cascade tests are what matter. Dropping a table used by a created view should still drop the view and stub its body. A computed field should still get its own handling in both drop and create. Dropping a table field should still release parameter types. A dependency entry with a null Obj should still be skipped without being classed. Objects that exist in the master structure should still not be dropped as dependants. A compile-level check that nothing else refers to ClassOf covers the rest.